When the kept window place from the settings file is on no display that exists now, for example after a monitor was unplugged, the window opens where it cannot be seen. When the kept size is larger than the screen, the window runs off the edges. Starting in full screen also draws a frameless window of our own instead of using the window manager's full screen. That means leaving full screen can give back the wrong place or frame. The window should always come back on a screen and whole. Under a window manager that can cover the desktop, that manager should do it.

Today MakeVideoWindow takes the kept place and size as they are, whenever the size is at least SMALLEST_SIDE. It never checks them against the displays, so a place kept on a monitor that is gone, or a size bigger than the screen, goes straight to SDL_CreateWindow. A window that is to cover the desktop at once is made borderless from the start and sized to the desktop by hand. Under an X manager with EWMH full screen, that throws away the manager's own record of the window's frame and place. The program cannot rebuild those exactly when the window stops covering.

I will put the fitting in a pure function, FitWindowPlace. It works on a list of ScreenArea values taken from each display's usable bounds, the first display first, so tests can call it without SDL. It picks the display the window shows most on, else the nearest one; a window to be centred gets the first display. A window larger than that display's area is reduced to fit, but never below the smallest side. A window that shows on no display, shows too little of itself to take hold of, or was reduced, is moved wholly onto that display, as near as it can be to where it was.

For covering, I will always create the window hidden and framed. ManagerCoversDesktop decides whether the manager does the covering; where it does not, the old frameless path stays. The end-to-end tests under an X server should pin down where the frame lands and what place ends up kept.